When a script calls PlayDialog while a scene is on screen, the line plays through the active interface's sound manager, not the scene's. The scene's own script therefore never hears the line end, and dialogue-driven scene logic stalls. The line should play through the current scene's sound manager when that scene is active and no puzzle screen is running, or when the running one is closing. Otherwise the active interface should play it as it does today. The call should also not misbehave when there is no active interface.

Today PlayDialog picks `active->GetSoundManager()` from the active interface, and a comment says the scene's sound manager should take over once scenes belong to the core. Since `CurrentScene()` now exists, I can make that switch. The choice goes into a small helper. It returns the scene's `GetSceneSoundManager()` when there is a current scene, `IsActive()` is true, and `core->GetTopScreen()` is either null or `IsCloseRequested()`. If the scene has no sound manager, or any of these conditions fails, it falls back to the active interface's manager. It returns null when neither exists. Checking the puzzle screen matters: while a puzzle is really running, its lines belong to the interface that speaks for it, and a puzzle screen already closing should not keep them.

This creates a new case: `sounds` can be non-null while `active` is null. The negative-line branch notifies `sounds->GetScript()`. It then dereferences `active` to notify the interface's script as well, so that comparison now needs an `active &&` guard. The normal path calls `active->PlayDialog(...)` and passes `sounds` in, so with no interface I return -1 before building the colour. The early -1 when the core or the sound manager is missing stays as it is. I keep the rendering on the interface because only it has PlayDialog. Only the sound manager moves.

Tests should check three things. With a scene entered and no puzzle screen, a dialogue line, including the negative-line notification path, reaches the scene script's SoundNotify. While a puzzle screen runs, the interface's manager is used instead. With no active interface, PlayDialog returns -1 without crashing. The scene test fixture probably needs a SoundNotify handler in the room script to record what it heard.